ExposureTime (829A) currently shows the raw stored fraction followed by " sec", so a camera's "10/4699 sec" or "5/300 sec" appears exactly as stored. Users want the value as a photographer reads it: "1/N sec" for short exposures, up to a quarter second, and plain seconds with one decimal above that. Malformed or unusual values should still appear unchanged, and a 1/N fraction should stay as written.

Today the tag table gives 829A only the "%s sec" format and no decoder, so the walk's text, such as "10000/600240 sec", goes straight through. I'll add a decoder and attach it to the ExposureTime entry. It strips the " sec" suffix and parses numerator and denominator as plain digit strings of at most ten digits. For anything else it returns the text as printable and otherwise unchanged: a missing slash, a sign, a list like "1/60, 1/80", a zero on either side, or a value that is already 1/N with N above 1. I avoid floating point and round with exact integer arithmetic, halves to even. That way "125/10000" gives 80 and "7/20" gives 0.4, and a binary fraction can never change the result. At or under a quarter second (4n ≤ d) the output is 1/round(d/n). Above that I round to tenths and drop a trailing ".0".

Tests need to cover the rounding cases: "2/9" → 1/4, "2/11" → 1/6, "13/20" → 0.6, "4294967295/143165576" → 30. They also need the boundary "25/100" → 1/4 and the untouched inputs. Separately I'm splitting ApexApertureText out of DecodeApexAperture so the f-number text can be built from a plain number.